Text objects read from the `cite` option can carry a centring marker spelled either `<center>` or `<centre>`. Both must always be stripped from the text, and both must set centred alignment. The current one-liner gets this right only in a fragile way. Compilers may flag it, and a routine "fix" could break it. I want the same behaviour, written so that it is obvious and stays correct.

In `CreeTexte`, both `Enleve` calls are joined with a bitwise `|`. Because `|` does not short-circuit, both calls always run. Text holding both spellings therefore loses both markers, and `Alignement` becomes 1. The catch is that the idiom reads like a typo for `||`. Clang-style warnings about bitwise operators on bools probably flag it too. Changing it to `||` would stop after a successful `<center>` removal, and a stray `<centre>` would stay in the displayed text. Keeping `|` with a cast or a suppression would silence the warning but would still look accidental. So I call `Enleve` twice into named bools, combine them with `||`, and add a short comment saying both spellings are removed.

Behaviour should not change. A later `<right>` still overrides to 2, because that assignment comes afterwards. A value made only of markers still ends up empty after `OteBlancs` and returns nullptr. A test should feed text containing both `<center>` and `<centre>` and check three things: neither marker remains, the alignment is 1, and the result for marker-only input is nullptr.